The data grid can show a file's records, but there is little you can do with them from it. Right-clicking a selection should offer the value analyses, a graph of the selection, the load profile (as a table or a graph), extracting the selected range, and saving the grid as CSV. A data file should also get a data-error report listing off-minute, off-interval and short-interval records and gaps, with summaries, including a sensible report for a file that has no logging interval. Opening a second view onto a file that is already open should not warn about the same time problems again.

This header holds the resource numbers that the code refers to by name. So far it covers the extracted-file prompts and the long-gap fill message. The long-gap message sits at 20406, in the block marked "Ours", next to numbers that the resource table probably already defines elsewhere. Nothing in it yet names the grid's commands or the strings that a context menu, a report or a CSV export would need. Without those names, the grid code would have to use bare numbers, or could not be written at all.

I give the grid's commands names: the five value analyses, graphing the selection, the two load-profile forms, extracting the selected range, saving the grid, reopening the data document and saving it under a new name. Their numbers are probably the ones the menus already send. The context menu and the main menus then reach the same handlers, and no second set of command routes is needed. The menu's title and the two selection complaints, mixed value kinds and more than one column where an analysis takes one, get names too. The menu item texts are new, so they go in the project's own range, continuing after the existing 204xx entries, from 20410 up.

For the reports I need a label for the file title, failures to create or write the report file, a viewer that will not start, the four per-record entry kinds, the gap and short-interval summaries, and a "no errors" line. The CSV export needs a done message and its caption, a write-error message, and the CSV and all-files filter entries. Several of these carry a "%s" for a path or for the date and time cells. The comments record which ones, so that whoever formats them passes the right arguments. A file without a logging interval has no report text among the existing strings, so that one is ours as well, at 20420.

There is also a behavioural side. InitRecordAccess always runs CheckRecordTimes once there are at least two records, and that check reports gaps and short intervals to the user. The grid, and probably the report builder, open a second reader on a file that the first reader has already checked. The same warnings would then pop up again. I could suppress messages globally or cache a "checked" flag on the file, but a plain parameter is narrower. It goes in as checkTimes with a default of true, so every existing caller keeps today's behaviour and only the second reader passes false. The other steps, fixing the offset and count and reading record 0, still run.

Edge cases follow from that. With checkTimes false, a file with fewer than two records behaves exactly as before. The no-records message still shows, because that path comes before the check. I also want to make sure the new names collide neither with each other nor with existing numbers, and that every one of them really exists in the string or menu resources, since a missing string would load as empty text. The "%s" slots need to match how each text is formatted.

A test should check that InitRecordAccess without an argument still runs the time check and reports gaps, and that passing false skips those messages but still makes record 0 current. For the grid, each context-menu item should send the same command as its main-menu counterpart. A file without a logging interval should produce the dedicated report text and not an empty or misleading report.